Saving the settings file only works through a main window today: the saved options are taken from the default main window's fields, and the rectangle from the window being closed. When the full-screen window is the last to close, after every main window, there is no main window to hand over, so its close cannot save sensibly. The options should belong to the program rather than to one window, so that the dialogs and the full-screen window read and change them directly. Any close should be able to save, writing the options and a sensible window placement.

Right now `SaveSettings(FormMain *form)` builds a `SettingsValues` by copying twelve fields (FullScreen, the Show flags, DaysInHistory, ItemsInAddressBar, NumberOfChildWindowsAllowed, KillPopups, TextNormal, TextSize and so on) from `Forms::Default<FormMain>()`. It then calls `WriteSettings` with `form->NormalRectTwips()` and `form->WindowState()`. So every save needs two main windows in hand: the default one for the options and the closing one for the placement. Other code does the same, for example the application-settings dialog, which reads and writes those three integers on the default main window.

The root cause is that the options are plain fields of `FormMain`. When the full-screen window outlives every main window, reaching for the default main window would probably bring one back just to read its fields, which is the wrong thing at shutdown. I will move the options into a program-wide `Options` returned by `ProgramOptions()`, a function-local static like `Settings()`. `FormMain` keeps its public field names as references, bound to the program's options for the first main window and to its own copy for the others. Callers that use `main->KillPopups` and the like keep compiling. I prefer this to passing an options struct into every save, because the dialogs and the full-screen window also need a single place to read and change the options.

The placement also has to come from any widget, not just `FormMain`, so `SaveSettings` takes a `const QWidget *` that may be null. The state is 1 when the widget is minimized, 2 when maximized, else 0. For a normal window I take `pos()` and `size()`; for the other two states I take `normalGeometry()`, so the restored rectangle is what gets saved. Pixels become twips at a fixed 15 per pixel, matching the twips the file already holds. With a null form I fall back to the placement of the last save that had a form, kept in a static optional. If there has been none, I use the window rectangle and state read from the file. That way a save with no window never writes a zero rectangle. The remembered placement is updated before writing, so a failed write still leaves it for a later save, and the result stays false as before.

Other pieces have to change with it. The header gets the `Options` struct and `ProgramOptions()`, and forward-declares `QWidget` instead of `FormMain`. This file stops including the main window header and includes `QWidget` and `<optional>`. `NormalRectTwips` on `FormMain` goes away, because placement now lives here. `FormApplicationSettings` reads and writes `ProgramOptions()`, and history clearing goes through the shared store rather than the default window. How a second main window is told apart from the first still needs a look in `FormMain`.

Tests should check several things. A save from a maximized widget writes its normal geometry times 15 with state 2. A null-form save before any other save writes the rectangle and state loaded from the file. A null-form save after a save from a widget repeats that widget's placement. Changing `ProgramOptions()` alone, with no main window at all, changes what is written.